The hero seam currently exposes several values as mutable references: the four mode bytes (swim, mire, climb, ice), the camera lock, and the skip-scroll flag. That works for the fake backing used in tests, but it cannot be bound to the real classes. Those keep some of these values in Java arrays or in other forms where no stable jint lives for the seam to hand back. The seam should allow a real binding while keeping hero behaviour unchanged. The test fake and every hero state caller need to build against the narrower interface.

Today the fake seam returns `jint&` for `heroMode(i)`, `cameraLocked()` and `heroSkipScroll()`. Callers in the swim, mire, climb, ice and orbit states assign through these references, as in `heroMode(2) = 0` or `cameraLocked() = 0`. The real binding comments that values held in Java arrays are read and written through fresh element pointers on every call. It probably cannot give out a long-lived reference to a mode slot, so the seam contract itself has to change, not just the binding. The header also forward-declares `cActor` at global scope while the real class lives in `game`. That declaration needs to move into `namespace game`.

I'm narrowing each accessor to what callers actually do. Mode bytes are read in conditions and written with 0 or 1, so I split them into a value getter `heroMode` and a `setHeroMode(i, v)`. The camera lock is only ever cleared, so a `clearCameraLock()` says that directly and keeps callers from writing arbitrary values. Skip-scroll appears read-only here, so it becomes a `bool`; the fake compares with `!= 0`, so a non-zero value still reads true. I could have swapped in getter/setter pairs everywhere, including the many other `jint&` accessors. I'm leaving those alone for now because only these three are changing, so the set of call sites to edit stays small.

Every `heroMode(i) = x` site must move to the setter. Those include the enter helpers, the ladder exits, the swim and mire jump-outs, the ice check in `updateHero`, and the reset loops in states 30 and 31. The fake's `carried` cast is qualified as `game::cActor` to match the namespaced declaration. Tests should pin down three things: entering each medium sets its mode slot, leaving clears it, and the state-31 ENTER phase zeroes all four slots. They should also check that the orbit tick leaves `cameraLocked` at 0 in the fake.